The engine test suite has grown cases that overlap or reach past what each file says it covers. The hostile-folder fix tests in particular also check a failed copy, a rebuild into an archive holding two entries of one name, and a scan-then-fix sequence. Their promise reaches wider than the file's job, and they add upkeep. Trim this file and its neighbours so each keeps only its core cases, with an opening comment that matches what the file really tests.

This file holds the fix and rebuild tests for unlucky folders. Its opening comment promises coverage of failed copies, failed moves, entries sharing a name in a target, and unsafe names. Three of its tests sit uneasily there. AFailedCopyLeavesItsSourceWhereItIsAndFailsTheJob blocks B.zip with a folder and checks the transcript, the untouched source and one failed step. ARomAScanSawElsewhereIsStillBuiltIntoItsSet runs a ScanJob before the fix, and it is the only reason this file includes the scan header. RebuildIntoAnArchiveWithTwoEntriesOfTheNameKeepsBoth checks that both same-named entries reach the backup, as "a1 (1).bin" and "a1.bin".

The need is focus, not a bug. These cases either cross into scanning or repeat ground that the data safety test already claims: shared and swapped names, folder entries and damaged archives. Keeping them means one more place to update whenever transcript wording or backup naming changes. The same pruning runs through the sibling files. The parallel-pass file drops its threaded scan comparison and the prepared/raw-copy check. The fix cases drop the "leave a correct folder alone" row and the list-fix test. The scan tests drop the size-less ROM and the cancel-in-first-pass cases. I will probably confirm that the dropped behaviours still have coverage somewhere, especially the copy-failure path and duplicate-name backups. I don't want them left untested by accident.

I could instead move these tests into other files, but the point is a smaller suite with one owner per behaviour, so I delete them rather than relocate them. I keep what is left intact: the failing-rename host and its test AMoveThatFailsIsReportedAndLeavesNoSecondCopy, and UnsafeNamesFromTheCatalogueAreNeverWritten. Those two are exactly what the narrowed comment describes, failed moves and unsafe names. The comment drops "failed copies" and "entries sharing a name in a target" so it no longer promises tests that are gone. The parenthetical pointing to the data safety test stays.

Once the scan-then-fix test is gone, nothing here uses ScanJob, so I drop the include of engine/scan_job.h. fix_job.h, folder_listing.h and rebuild_job.h stay, since the remaining tests still construct fixes and rebuilds. The FixHostileTest alias over FixTest stays too. In the other files the same cleanup applies: unused zlib, zip and prepared-entry includes go along with their tests. In the scan fixture, the N game added in SetUp goes, so the expected statuses in the remaining scan test shrink to "YY P P".

No new assertion is needed. What must hold is that the file still builds without the scan include. The two remaining tests must keep pinning their behaviour: a failed move leaves no second copy, junk still reaches the backup, A.zip keeps both entries, and unsafe catalogue names are never written. If the duplicate-name backup naming has no other test, that gap should be noted rather than silently accepted.